Several document test suites repeat the same case-level setup and teardown by hand. They load the demo catalogue, install the translator and a picker for drawings and links, and later uninstall them and reset global state. The copies already differ: the XML writer test never installs a picker. Every suite should get the same environment from one place, so adding a suite cannot leave a service out.

Today each suite's initTestCase calls DocumentFixture::loadDemo, then TextTranslator::install, and the other three then call ListPicker::installDrawing and ListPicker::installLink. Each cleanupTestCase uninstalls any pickers, then the translator, then calls CatalogueLists::reset and resetGCon. The writer test only installs the translator. So any writer code path that asks for a drawing or link picker would find none installed, while the other suites have one. I'll add a setUp taking the translator and one picker, installed for both drawings and links, plus a matching tearDown, next to loadDemo in the fixture header. A failed demo load should return false before anything is installed, so QVERIFY still stops the case.

Teardown keeps the existing order: pickers first, then the translator, then the catalogue lists and the global state. The writer test gains a ScriptedPicker member so it can use the shared helper. DocumentTransferTest still builds its extra fixture item after setUp, and the round-trip and writer tests still check their temporary folder after it. All four suites should pass unchanged.